Two tests read from an object right after moving from it: the ByteBuffer growth test and the PodArray growth test. The linter's use-after-move check flags those reads. The reads are deliberate, since they confirm the moved-from object is empty. The warning should be silenced for that check alone, with the reason stated, so the tree lints cleanly.

In the ByteBuffer test, after `ByteBuffer moved = std::move(b);`, the test checks that `b.capacity()` is 0. In the PodArray test, after the move from `a`, it checks that `a.size()` is 0. These reads are the whole point: they confirm that a move leaves the source empty. clang-tidy's bugprone-use-after-move cannot know that and flags both lines. Restructuring the tests would lose the check, so a suppression is the right tool.

Elsewhere in the tree, bare `// NOLINT` comments are being narrowed to name the exact check, either google-explicit-constructor or bugprone-use-after-move. A blanket NOLINT would hide any other check that later fires on the same line. So I'll use `NOLINT(bugprone-use-after-move)` with a short reason on each line, matching the wording used in the String test. The assertions themselves stay exactly as they are, so the tests keep pinning down that a moved-from buffer or array is empty.